The message line keeps its state in file-level globals. These are the last error code, the error count, the box-shown flag, the pending and current message, the status fields, and the quiet-truncation option, which is even an exported `extern bool`. Tests reset this state piecemeal through `message_state_reset` and `msgline_reset_errors`, and a test that forgets one call leaks state into the next. The message and status line state should live with the rest of the display state. Then one fresh display state per test starts everything clean and no ad-hoc reset functions are needed. Behaviour for users must not change.

Right now the message line file holds an anonymous-namespace `ErrorState errors`, a `MessageState messages` and a `StatusFields fields`, plus a global `msgline_quiet_truncation` bool that other code assigns directly. `message_state()` and `status_fields()` already hand out references to these globals. `message_state_reset()` reassigns the messages struct. `msgline_reset_errors()` clears only the last error and the count. Nothing resets the status fields or the quiet-truncation flag, so a test that sets `msgline_quiet_truncation = true` and fails before clearing it would poison later tests.

The display side is already moving its other pieces into one display state owned through `display_state()`: display settings, the text-control prompt state, and so on, each with its own struct and the old reset functions dropped. I'll do the same here. I'll add a `MsglineState` to the msgline header that holds `MsglineErrors`, `MessageState`, `StatusFields` and a `quiet_truncation` bool, and put it in the display state as `msgline`. The file then gets a private `msgline_state()` accessor that returns `display_state().msgline`.

I could keep the globals and just write a reset that covers all four, but that keeps the same failure mode: every new piece of state needs someone to remember the reset. Putting it in the display state lets the test scope `displaytest::FreshDisplayState` swap in a clean instance, and that matches how the sibling modules already work. For the option, the `extern bool` becomes `bool& msgline_quiet_truncation()`. Callers that wrote `msgline_quiet_truncation = x` must now write `msgline_quiet_truncation() = x`, and the read in `msgline_show_error` calls the function. I'll have to look for other assigners in the project, probably where the editor's option X is set, and update them. The error path gets the same care: the box-shown flag is set around `app_error_box` and cleared afterwards, and that has to keep working through the accessor. The logic otherwise stays as it is.

In the body I'll route everything through `msgline_state()`, `message_state()` and `status_fields()` rather than caching a reference at file scope. A cached reference would dangle or point at the old object once a test replaces the display state, so going through the accessor each time is the point of the change. The `updates` counter in `field_updated`, which paints every tenth update, now lives in the per-state fields. That means it restarts from zero with a fresh state, which is fine.

`message_state_reset` goes away, so its declaration and every caller must go too. In the message line test fixture, SetUp drops both reset calls and keeps only `redraw_bits = 0`, and a `FreshDisplayState` member takes their place. The sticky/non-sticky loop that reset state on each pass gets a local fresh scope instead. `msgline_reset_errors` stays, since it is still public and has a defined meaning. `redraw_bits` is still a separate global and is still cleared by hand.

The tests should pin down a few things. Errors still show and set the pending code. With quiet truncation turned on through the new reference accessor, a truncation error leaves `msgline_last_error` unchanged. Each `FreshDisplayState` starts with empty message text, no pending code, zero errors and quiet truncation off, so the loop iterations don't see each other's text. The existing same-text-paints-once and next-key-clears tests should pass unchanged against the relocated state.